The step where an individual copies the label of one drawn earlier is written out twice. It appears once at the end of draw_individual and again on the rare fallback path of the windowed drawing routine. The two copies differ slightly: one computes fj once up front, the other converts j inline. They must consume the stream and round identically, or the two paths give different samples. I want that copy step to exist in one place, with its own description. Both callers should keep their current behaviour exactly, including the draw sequence and the forced inlining.

Today draw_individual converts j to float as fj at the top and, once the found-or-copy test fails, runs a do-while loop. The loop draws r, rounds fj times r on its own, adds 1, truncates to k, repeats while k is below 1 or above j, and returns sample[k - 1]. The windowed routine further down has the same loop under the names rescaled and again. It reaches that loop when neither founds nor valid holds, after draw.take(i + 3). Both loops compute the same thing. The risk is that one is edited later, for example the separate rounding of the product before adding 1, and the two paths then disagree on which individual is copied.

I'll pull the loop into a small template helper over Draw, also marked gnu::always_inline. The reason for forcing it is the one the header comment already gives for the stream: its state has to stay in registers inside the owning loop. A plain inline function might not get inlined, and that would spill the stream state. A macro would also avoid the duplication, but it loses type checking and gives no place for the comment. The helper takes the sample pointer, j and the draw by reference, and returns the label. fj then moves inside the helper. That is fine, because draw_individual used fj only in this loop, and the u, v, w test uses p, not fj.

The edge cases stay as they are. Rejection when k falls outside 1..j still redraws. The rounding note on the product is kept, so the float arithmetic is unchanged: a multiply rounded to float, then + 1.0f, then truncation. The windowed path still calls draw.take(i + 3) before the helper, so the stream position it starts from does not change. j is presumably at least 1 wherever a copy can happen, as before. I'll also reword the comment on draw_individual so it defers to the helper instead of describing the r loop itself, and give the helper its own short comment.

Any test should pin down bit-identical output. For a fixed seed, the labels from draw_individual and from the windowed routine, including runs that hit the unlikely fallback, must match what they produced before. Any existing golden-sample or tally tests (tally_urn_sample and similar) probably cover this and should pass unchanged. Other callers that might carry the same loop still need a look.